Sequencers often save MIDI files with a chunk of their own after the tracks, sometimes followed by zero padding. Their note lists also often run well past the end of the take being corrected. The renderer's `--notes` option should accept such a file and land the take on the written notes. It should also tell the user that the notes go on past the input's end. This behaviour needs a test so it cannot quietly break, for example when the check that refuses non-MIDI files is tightened.

The renderer already refuses a file that is not MIDI before it writes anything. I am not yet sure how strict that check is and how it treats bytes after the last track. I still need to look at how the notes file is validated and parsed. An unknown chunk with a declared length, followed by loose zero bytes, is what real sequencers produce. I suspect both the validation and JUCE's `MidiFile` reading could stumble over it. The right rule is probably to skip chunks we do not recognise by their declared length and to tolerate trailing padding. A file with no usable header should still be refused.

The test writes a valid file with `writeMidi`: 480 ticks per quarter note and a single A sharp (note 58) from tick 0 to 9600. At the default tempo that is ten seconds, against a one-second take. It then appends an `XFKM` chunk holding three bytes plus five zero bytes. The sung line sits at 57.4, which is nearer A than A sharp. A render that silently ignored the notes and fell back to the nearest semitone would land on 57, so landing on 58 proves the file was actually used.

With `--speed 0` and `--natural 0`, the held pitch should sit tightly on 58: a 95th percentile within 3 cents. The run must exit 0, and its output must contain "past the input's end". That warning pins down that notes beyond the take are reported to the user instead of being treated as an error. If the renderer's wording differs, it has to match that phrase.